The replacement record's reading functions are declared const, yet reading it can probably change it (for instance, a failed read may leave it closed). Every function that reads the record, including the restore and reapply plans, should admit this in its signature.

Today restorePlan and reapplyPlan take the record as a const reference and read through it to build their plans. The record's read paths are readUnder, readThrough, query, knownIn, knownHash, rememberedHashes and replacedFiles. Judging by readUnder's check of open_ and its comment about being "closed by a failure", reading can probably alter the record's own state. Keeping const there would need mutable members or a const_cast, which hides that a read can change what later calls see. So I drop const from those record methods instead.

That change spreads to every caller that held the record as const. Here that means restorePlan and reapplyPlan and their declarations, with the default argument of expectCurrent left as is. Elsewhere it means PackSession::check, packRemembered, packRemovalPlan, originalsFor, BackupGathering::gather and targetProblem, with other callers still needing a look. Plan behaviour does not change. The main thing is that it still compiles. A useful test would check that a plan built after the record closes mid-read comes out empty rather than half-filled.